The main window's layout leaves several things cramped. In the ribbon, the material combo and the combos under it are too narrow for a material's caption, which carries its article, name, width and stretch. The tables on the base drawing's pages do not take the full height of their pages. The side panel beside the drawing cannot fit its four size tabs side by side. On the charts, the corner names and the side lengths along the outer edges get clipped. Every caption, table and label should be fully visible.

Right now LayOutRibbon adds dxMaterial, dxBEArt and dxBCGarpun to the factura group at their default width, so a long material caption is cut off. I am setting all three to 260 so the combos under the material line up with it. dxBCArt and dxBCProfil keep their default width. In LayOutPages the four list views (cxLVLines, cxLVTree, cxLVCoords, cxLVAngles) each go onto their own tab sheet without a Stretch. That probably leaves them at their natural height and not filling the page, so I am giving each Stretch = 1. cxGroupBox1 is 300 wide, which is too narrow for PCLines' four page tabs to sit side by side. I am widening it to 340. I am not doing anything smarter to fit the tabs.

The charts clip text because the fitted plot reaches the very edge of the widget. Corner names hang below and to the right of their corners, and lengths straddle the outer sides, so text near the boundary spills over. One way would be to shift each label inward where it is drawn. A margin round the plot area is simpler and covers names and lengths alike, so I am setting Margin = 24 on Chart1, Chart2 and Chart3 together. The forms charts draw the same kind of labels.

Tests should fit Chart1 at several sizes and shapes, including tall-narrow, wide-short and slanted eight-corner rooms. They should check that every painted text rect stays inside the chart. The GUI test should check that the sides table for an eight-corner room shows all 13 rows with no scroll bars. That depends on the Stretch and the width.